GlSurface keeps the private state of all three bindings (GLX, off-screen EGL, Wayland) in one flat set of shared fields. The same pointer means a Display* under one binding and an EGLDisplay under another. Some fields matter to only one binding. An ownsDisplay flag is set on create but adds nothing. Reading a binding's code means working out which shared fields it uses and what they hold there. Each binding's state should be grouped on its own, with fields named and typed for what they hold. Behaviour must stay exactly as it is.

Today GlSurface carries a saver window, a host Wayland display, the target slots, a current-target index, and then nativeDisplay, nativeSurface, nativeConfig, glWindow and ownsDisplay. nativeDisplay is a Display* in the GLX .cpp and an EGLDisplay in both EGL ones. nativeSurface is used only by the off-screen pbuffer. nativeConfig is used only by Wayland. glWindow is the GLX child. ownsDisplay is set to true on create and cleared on some release paths. Nothing I can find reads it, so it can go. The comments have to explain which binding owns what, and the void* casts hide the overlap.

I'll give each binding its own record inside GlSurface. GLX gets its display, the parent (the saver window, not owned) and the child. The pbuffer record gets an EGL display and surface. Wayland gets the host display, its own EGL display and config, the targets array and currentTarget. A union or std::variant is an option because only one binding is ever in use. But the Wayland slots can be filled by applyPlan and addTarget before create runs, and the records are cheap, so plain members with default initialisers are simpler. Each binding's .cpp then writes only its own record. The shared fields stay on GlSurface: glContext, width, height, the texture count, clearDepth and the like.

Every reader has to be updated. The three binding files need it, and so do GlSurface::create, which now stores the parent into glx.parent. addTarget, removeTarget and applyPlan move to wayland.*, and addTarget's pre-create check becomes wayland.eglDisplay == nullptr. The currentTarget users, probably in present or the Wayland target code, need a look. The GLX release path has to null glx.display and glx.child where it used to null the old fields. Any other code that touched surface.window, glWindow or ownsDisplay will fail to compile, which helps find them.

The release functions still return early on their own null display, so releasing twice, or releasing a binding that was never created, stays a no-op. Tests should pin down three things. Adding targets before create keeps them pending and creates them on create. Release clears the binding's display and context. A second release does nothing. An off-screen create and release cycle should leave pbuffer.eglDisplay and pbuffer.eglSurface null.